An amount that must be above zero can be typed as something like 0.004. That is the pensionable or earnable pay, FTE%, or the regular or health contribution. Such an amount probably passes its own "above 0" check on the number as typed, but it is stored as 0.00. The member then fails a later check, for example the FTE% consistency check, with the wrong grid row selected. The file's validation of the same stored value may also disagree with the form. The form and the file validation should both judge these amounts on the cents they are actually stored as, so a sub-cent amount fails its own check on its own row.

The amounts grid on the contributions page holds five stored fields by row: pensionable amount, earnable amount, FTE% (units worked), regular (employee pre-tax) and health (employer pre-tax) contributions. Each of these must be above zero. I infer that the present positivity test compares the number as parsed, so 0.004 counts as positive. The field, however, rounds to cents when it stores, so the saved record holds 0.00. The member then slips past "Invalid pensionable compensation" and stumbles on something downstream, such as "FTE%:100.00 <> (pensionable / earnable)%:0.00". That message selects row 2, not the row the user actually got wrong.

The fix I want is one rule: an amount is positive when its cents are. The conversion to cents already exists as `ToCents`, and `FromCents` is used for the messages' figures. I will put a small helper next to them that takes `TCents` and returns whether it is greater than zero. The form's checks and the file validation (the trailer's count and totals included) should both call it. Another option the code invites is comparing the double against 0.005 directly. I reject that because it duplicates the rounding rule. It could also drift from whatever `ToCents` does at the exact half. Judging on the same cents that get stored means the check and the storage cannot disagree.

The edge cases sit around half a cent. The double nearest 0.005 lies just above it, so 0.005 rounds to 0.01 and passes, and so does 0.006. Going negative, -0.004 becomes 0.00 and -0.005 becomes -0.01, and both must fail the pensionable check. For FTE%, 0.004 should give "Invalid FTE%". Meanwhile 0.006 becomes 0.01, passes positivity, and then fails the 1.00 to 100.00 range message. For the contributions, 0.006 or 0.005 becomes $0.01 and then fails the 7% or 1.25% comparison on the same row. For earnable, 0.006 passes and then hits "Earnable compensation < pensionable compensation", which focuses row 0.

The message texts differ between the two paths, and the test has to respect that. The form quotes the text the user typed, such as "0.004". The file validation quotes the stored, padded value, such as "      0.00" or "      0.00%". I need to confirm the file validation's first error for each case really comes from the positivity check once the helper is in place.

The test should drive the form the way a user does. It selects the row, types each character so the first key opens the cell editor, and moves down with real key presses to row 6, so that any row selection afterwards comes from the check. Then it clicks Save. It must pin down the following:
- exactly one message box with the expected text;
- one beep;
- the mode still 'E';
- the contributions page still active;
- the selected row equal to the expected focus row.

Then, for the file side, I add a member to a short transaction file and store the same text in the row's field. `ValidateDetail` must fail, and its first message, after the SSN prefix, must match.

Nothing else in the grid or the masked boxes needs to change for this. The only shared piece is the cents-based positivity helper and the call sites that adopt it.